On Windows, text the tool writes to a file or pipe comes out as UTF-8. Commands like "type" or "more" then show garbled accents in a console using code page 850 or 437. Redirected output should use the console's code page, or the ANSI code page when there is no console, so it displays correctly.

Today put_terminal_text hands a real console the characters themselves, as UTF-16 through the console API. When GetConsoleMode fails, meaning the stream is a file or a pipe, it fwrites the UTF-8 bytes from terminal_text unchanged. The header comment and the leading comment both call that the intended behaviour. But an operator in a French or English console then opens the file with "type" and sees the two-byte UTF-8 sequences as pairs of OEM glyphs. In the redirected branch I convert the text with code_page_from_utf8 into redirected_code_page(): the console's output code page, or the ANSI one when the process has no console. I do the same in write_completion's WriteFile branch, and I reword both comments.

A letter missing from the target code page, such as À in 437, probably loses its accent rather than failing. Tests should pin down the exact bytes for 850, 437, 1252 and 65001, set through a pseudo console. A separate test should check the ANSI fallback for a process without a console.